The form builds its `RunContext` with a long positional list of sixteen values. Many of these share a type: several row sets, two cursors, and several strings. A swapped pair would still compile and quietly hand a job the wrong dataset.

The job helpers are also being regrouped under a kit directory. The form still includes the old conventions header, so it has to follow that move.

I want the context built so each value is visibly tied to the member it fills.

Right now `context()` returns `RunContext{...}` with arguments in declaration order. That includes `ClientDataSet1`, `ClientDataSet2`, `ClientDataSet4` and `aCDS` back to back, and `CDS_Query1` next to `CDS_Query4`. Nothing in the call says which goes where. A reorder of the struct or a slip in editing would go unnoticed. I'll switch to C++20 designated initializers (`.mode`, `.today`, `.MachineNo`, … `.terminal_folder`). These must appear in the struct's declaration order, so the compiler itself checks the order against the definition. The test fixture and the loop calls elsewhere (`RowLoop` with `.key`/`.table`/`.on_error`) are getting the same treatment, so the style stays consistent.

I keep the values exactly as they are: `update_mode(RadioGroup1)`, the slashed date from `options_.now()`, `*DataModHttp` after the null check, and `options_.home`. This is a naming change, not a behavioural one. The include of "jobs/conventions.h" gives way to "jobs/kit/service_steps.h", since the shared steps now live under the kit directory. I still need to check that whatever the form used from the old header is reachable from the new one.

Designated initializers require C++20. The build flags are probably already set for it, given the other files use the same form, but that is worth confirming. No new test is needed. Existing runs that exercise the form, and the kit tests built the same way, should keep passing unchanged.